Opening a file on the GStreamer player blocks the calling thread, which is usually the UI thread, while it waits for the file to preroll. A slow share or a file that never becomes readable, such as a FIFO with no writer, freezes the window. The next file also cannot be prepared ahead, so every start pays the full open cost. Opening should never block the caller. Success or failure, with its reason, should be reported afterwards. It should be possible to preroll the next file in advance and start it instantly. A file that changes or disappears before its start must be caught rather than played stale.

Right now `TGstPlayer::Open` does all of its work on the caller's thread. It checks the path with `QFileInfo`. It then either reuses the pipeline by dropping it to READY or builds a new one with `BuildPipeline`, and starts a new generation. Next it sets the URI and moves playbin to PAUSED. Finally it waits on the link's `OpenSettled` condition for up to `PrerollWaitMs`, which is 2000 ms. Callers then call `Play`. Every one of those steps can stall: the file check, the state change, and above all the preroll wait. A FIFO with no writer is the clearest case, because opening it holds its reader until someone writes. A slow network share can take longer than the 2000 ms and then fails for no good reason.

I don't want to shorten the timeout or keep a blocking `Open` as a fallback. Either choice still freezes the window, only for less time. Instead the player's thread never waits at all. `PlayWhenReady` takes `FileName` and hands the checks and the preroll to a worker. The worker has its own, much longer bound, `PrerollWorkerWaitMs`, so slow media get the time they need. The answer comes back as `Started` or as `OpenFailed` with a kind and a reason. `LastOpenErrorKind` is still set, and `Opening` reports whether an answer is still pending. `Preload` uses the same machinery to keep one spare pipeline prerolled, and `Preloaded(path)` says whether that spare is ready. When `PlayWhenReady` names the spare's file, the spare is taken over at once: `IsOpen` is true immediately, and it only needs a fresh check and a switch to playing. With that in place, `Open`, `BuildPipeline`, `BeginGeneration` and the short wait constant can go. Generations probably still tag messages, so that a late answer from a superseded open is dropped.

Several edge cases need care. `Close` or `StopAndClose` while a file is prerolling must leave `Opening` false and must never let that open sound later. The same file, started again on the same player, must then produce exactly one `Started`. Destroying the player while its file is prerolling and a spare is also prerolling must not crash or hang. A second `Preload` replaces the first spare. Starting a file whose preload is still under way should simply play it once it is ready. A spare that was prerolled and then rewritten must be reopened so its new content and length play. If the spare's file was removed or overwritten with garbage, the start fails with `ekUnplayableFile` and no `FirstBuffer`. A bad sink description should fail through `OpenFailed` with `ekOutputBroken`.

The callers change as well. The voice form's local `StopAndClose` helper goes away, and that form probably moves to an announcement player built on this API. Every other user of `Open` followed by `Play` still needs a look.

The tests lose `Open` entirely. A helper sets `FileName`, calls `PlayWhenReady` and waits up to 20 s for `Started` or `OpenFailed`, which is longer than the worker's own 15 s bound. After `Started` the mode is already playing, so position checks become "below the duration" rather than zero. The unplayable list gains a FIFO made with `mkfifo`, and it must fail with exactly one `OpenFailed` and `Opening` false. That test ends by playing a good file on the same player and checking that nothing from the broken attempt arrives before the good file's end. New cases cover the preloaded file, starting during preroll, replacing the spare, and a file changed between preroll and start.

I also want the blind `qWait` calls gone. Where a pause or a paused seek must hold, `ends.wait` with a window long enough for the rest of the file to finish has to time out. That proves the sound really stopped, rather than merely sleeping and hoping.